Description files with relative values only work when vornenv runs from the right folder. The bundled example, for instance, depends on PWD. A file should be able to refer to its own location whatever folder the command is typed in. That location should be visible only while the file is applied, and the caller's environment should be left as it was.

At the moment, applydescription takes a file and builds an envbuilder. Nothing tells the file where it sits, so the example's values lean on PWD. The test only passes because it sets PWD to the source directory. I want VORNENV_FILE (the absolute path) and VORNENV_DIR (its folder) set while a file is applied. I'll do it with a scoped object, fileplace, declared next to applydescription. It sets both variables in its constructor, and its destructor gives each one back its earlier value or removes it, so it restores correctly even when applying throws. The earlier values go into optionals so that "was unset" stays distinct from "was empty".

There is an edge case. If the file's own Environment section sets VORNENV_FILE or VORNENV_DIR, restoring the old value would undo the file's choice. So the object takes the builder through applied(), and setbyfile checks it before restoring. Callers in the commands need to create the object and hand it the builder, which must outlive it. The example test should run with PWD unset and still pass.